Every caller that runs a write statement against the question or personnel databases has to check a boolean and then remember to throw the connection's last failure itself. Most do, but the pattern is repeated everywhere, it is easy to forget, and a forgotten check would let a failed insert, update or delete pass silently, sometimes inside a transaction that then commits partial work. I want a failed statement to always surface as the usual database error without each caller having to ask for it. The few places that only probe whether a statement can run still need a plain yes-or-no answer.

Right now `ExecuteStatement` returns a bool, and most call sites follow it with `if (!...) throw conn.LastFailure();`. In this file that happens in `AppendRecord`, in the multi-subject cleanup inside `StorePaper`, in `DiscardSubjects`, and in `DeletePaper`. `DeletePaper` folds two results into a `deleted` flag and throws once at the end. Other modules repeat the same check, and tests wrap the call in `ASSERT_TRUE` or `qFatal`. What gets thrown is probably a `DatabaseError`, since callers elsewhere catch that type. The check belongs inside the connection, not in every caller.

I'm going to make `ExecuteStatement` throw the failure itself, so these callers become plain statement calls. I considered keeping the bool and marking it must-use so the compiler flags ignored results. That still leaves the same boilerplate at every site. It also keeps a return value that nearly every caller only turns into an exception. One test helper, `PoolExists`, really does want a yes-or-no answer, because it probes whether the `interim` table exists. For that case I'll add a separate non-throwing call, `ExecuteIfPossible`, so the probe says plainly that failure is expected.

On edge cases: in `DeletePaper` the old `&&` skipped the `testpaper` delete when the `exampaper` delete had already failed. With throwing, the first failure leaves the lambda before the second statement runs, so that order is kept. The same goes for `StorePaper`, where a failed cleanup delete now stops `AppendRecord` from running, just as the explicit throw did. These all run inside `InTransaction`, which probably rolls back when the lambda throws, so nothing partial gets committed. I need to make sure nothing still treats the return value as meaningful. For example, `DeleteQuestion` continues straight to `QFile::remove` after the delete, so it now relies on the throw to avoid deleting the picture when the row deletion failed.

Every other caller across the project has to switch to the new form, including the test helpers. There an uncaught exception from the statement fails the test, replacing `ASSERT_TRUE` and the `qFatal` in the fixture. Tests should pin down three things. A failing statement surfaces as a database error. A failing statement inside `StorePaper` or `DeletePaper` leaves both tables unchanged. The probe returns false for a missing table without throwing.